The comment above the test about an article that cannot be loaded describes the hung web process inaccurately. It says WebKit reports that the process no longer answers and that the page then ends it. The wanted description is that such a process never begins the load, that the page gives the load up some time-outs after the tap, and that the engine ends the process. The wait for the failure text should also say plainly which way each server case waits.

The test walks several server cases. For `Server::WebHung`, a stopped web process, the comment says the page gives the process up once WebKit reports it no longer answers, and that the page ends it. That misplaces the responsibility. The hung process never begins the load at all. The page only gives the load up after some time-outs measured from the tap, and ending the process is probably the engine's job rather than the page's. I need to check that against the engine code before I commit to the wording. I will rewrite the sentence so it names the page for giving up the load and the engine for ending the process, and drop the claim that WebKit signals anything.

The wait itself is a single `ASSERT_TRUE` around a ternary. It picks `webtest::runDueTasksUntil` for the hung case, because a load held for ever would keep the loop busy for ever, and `waitFor` for every other case. That works, but a failure prints the whole ternary, and the reader has to work out which branch ran. I will split it into an if/else with one assertion per branch. The predicate stays the same, and so do the later checks that `isLoading()` is false and that no spinner is left. The test should still show, for every case, that the failure text appears without a spinner and that the next article opens.